When the check command loads the script's host folder, every file shows up with the same fixed date instead of the date the file has on the host, so scripts that look at file dates see wrong values. Files should carry their real host modification dates, and the folder loading should be testable without running the whole command.

Today LoadFolder sits in an anonymous namespace in the command's source. It walks the folder recursively and stops after kMaxFolderEntries entries, counting directories too. It skips the script via fs::equivalent, turns "/" into "\" in the relative names, and leaves files over kMaxLoadedFileSize present but empty. CheckFile holds only a name and contents, so no date can reach the machine. I am adding a DosDateTime to CheckFile whose default keeps today's fixed date for files not loaded from the host. I am also moving the loader into the shared check module as LoadCheckFolder, with the size cap as a parameter, so a test can pass a small limit.

Converting the last-write time needs care. DOS dates have a limited year range and two-second steps, and if the time cannot be read or falls out of range, the file should keep the default. BuildCheckMachine probably needs a look to pass the date into MemoryFileSystem. Tests should pin down backslash names for nested files, the skipped script, an oversized file that is present but empty, and the converted date.